Several test suites start an input-method server and attach a test client by hand. Each one builds a per-process name from a tag and the pid, calls JXInputStartUp, opens the client and activates it, and then carries its own name, server and client members. Each copy can drift from the others and tear things down in a different order. The candidate-view engine test in this file is one of these copies.

The screen-scale override these tests use is also moving to test-only helpers.

The file should use the shared way of starting a session and the test-only scale calls, and its behaviour should stay the same.

Today ReadsAndActsThroughTheCommitLayer builds a name "JXInput_pcview_<pid>", starts the server with JXInputStartUp, and asserts it came back non-null. It then constructs a JXInputTestClient on the stack and asserts open() and activate(). The same block appears with a different tag in the about, notify, listener and handhost tests, and in the view test only its server half appears, with a client that is built but not opened or activated. The other suites are moving onto a shared session fixture or session object from JXInputSessionTest.h. That fixture offers start(tag), startServer(tag), and name, server and client members. Here the test is a plain TEST, not a fixture, so I use a local session object. I call session.start("pcview") under ASSERT_NO_FATAL_FAILURE, because start probably asserts inside itself and a fatal failure there has to stop this test too.

The rest of the test uses client with dot syntax. Binding a reference, JXInputTestClient& client = *session.client, keeps every later line unchanged. The old code built the client after the server, so the client was destroyed before the server at scope exit. The session object now owns both. I still need to check that its destructor tears down in the same client-then-server order, just as the handhost fixture resets client before server in TearDown.

The double-scale picture test currently calls JXScreen::setTestScaleFactor and ZVDrawingUtils::resetScreenScale. Those are replaced by jxqt::useScreenScale from platform/tests/JXTestScreens.h and ZVDrawingUtils::resetScreenScaleForTesting. The JXScreen.h include goes away, provided nothing else in this file still uses it. The reset still has to run after each change of scale, both before the view is built and after the override is cleared. Otherwise the cached scale would leak into later tests.

No new assertions are needed. The existing tests pin the behaviour: the view's bgImage is 120 pixels wide but 60×40 in points at scale 2, and a view built at normal scale follows. The engine test still has to select on press and commit on release through a client that really was opened and activated.